The load end-to-end test finds the "Obj File" chooser by its title alone, searching the whole window tree. Any other window with that exact name on the same display can satisfy the check: one left over from an earlier run, or one another program happens to show. The test can then pass while the viewer never opened a chooser, or fail because a stray window never goes away. The test should only accept a chooser that belongs to the viewer process it launched, both when waiting for it to appear and when waiting for it to close.

Today `waitForWindow(name, timeoutMs)` polls `findWindow(name, -1)` until the deadline. The -1 apparently means "any owner". The load test calls it after pressing "l", and `dialogGone` calls it in a loop with a zero timeout until it returns 0 or the deadline passes. Both therefore match any viewable window titled `kDialogTitle`, whatever process made it. A leftover chooser from an earlier crashed run, or another client's window, can make `ASSERT_NE` succeed falsely, or keep `dialogGone` from ever returning true.

`findWindow` already takes an owner argument, so I only need to pass an owner through. I'm adding a `pid_t owner` parameter to `waitForWindow` that defaults to -1. That keeps every other caller behaving as before, and the header comment says the owner filter applies unless it is -1. `dialogGone` gains a `viewerPid` parameter, and the test passes `viewer.pid` to all four calls: the two appearance waits and the two disappearance waits. The alternatives were to filter on the window's parent or to remember the window id. The parent relation is fragile under reparenting window managers. A remembered id would not work either, because the second "l" opens a new chooser with a new id. Matching on process ownership is the property the test actually cares about.

One edge case needs checking. The chooser may be created by a separate helper process, for example a portal or a forked dialog, rather than by the viewer itself. In that case its owning pid is not `viewer.pid` and the test would time out. I need to confirm how `findWindow` decides ownership, probably through `_NET_WM_PID`, and that the chooser really sets it to the viewer's pid. The test should then establish that the chooser is detected within `kDialogTimeoutMs` both times, and that it disappears after the choice and after Escape. The existing frame checks stay as they are.